Mistyping a name that two neighbouring letters swap, such as LAD for LDA, gets no "did you mean" answer. Only labels are checked for near misses today. Mistyped mnemonics should get the same suggestions as labels, and swaps should count as near misses for both.

In this file, `OneEditApart` and its `Fold` helper sit in an anonymous namespace, so only the symbol table can use them. The check compares letters without case and accepts one substitution, one insertion or one deletion. A swap of neighbours, as in LAD against LDA, counts as two substitutions and is rejected. I could copy the routine into the mnemonic code and add the swap there. That would leave two near-miss rules that drift apart, so labels and mnemonics would disagree about what a typo is.

Instead I move the check into the shared scanner utilities, declared next to `IsRegisterName`, and add the swap case there. I drop the local copy. This file includes "scanner.h", which is probably the shared header, but I still need to confirm that the call sites here resolve to the shared function. Labels will now also match on swaps, and I want that.

Tests should cover:
- LAD matching LDA
- lowercase against uppercase
- a swap in the last two letters
- identical strings
- length differences above one being rejected
- ABCD against BADC being rejected as two swaps